The schema node's own-children and own-attribute walkers are not covered by tests. These are own_children, children_checked and own_attribute_checked. Their contract matters to every caller: a node's own properties answer before any combinator members are consulted, and an own attribute lookup never falls through to allOf members. Tests should pin this down so a refactor cannot quietly start merging or searching members.

The walker tests check path lookups and self-reference termination, but not how a node reports its children or attributes. I want three facts fixed. First, own_children returns only the node's properties and reports whether it found any. For a node that has properties plus an allOf with another property, it should yield exactly two children. Second, children_checked, given a RecursionCheck, stops at the first node that has children, so that same node still yields two and the allOf member's property is not appended. A node whose only properties sit inside allOf has no own children: own_children returns false and leaves the vector empty. A plain string-typed leaf returns false from children_checked.

For attributes, own_attribute_checked should be exactly the own lookup. It should return the same pointer as own_attribute for "title" with the value "own". It should return null for "doc", which lives only in an allOf member. Comparing pointer identity is stronger than comparing values. It shows the checked variant isn't copying or resolving elsewhere. I clear the output vector between calls because the walkers probably append rather than reset. I use a fresh RecursionCheck for the separate leaf case so earlier visits can't affect the result.